The canvas's drag states and tools are plain named constants, such as dsIdle, dsPan and ToolPen, and tools are sometimes passed around as bare integers. The drag states and tools should become scoped, type-checked kinds. Code and tests then cannot mix up a tool with a drag state or with an arbitrary number, and they read more clearly.

Today the window reports its drag state as one of a set of prefixed names: dsIdle, dsPan, dsMove, dsRubberBand and dsVerticalGuide. Tools go through SetTool and Tool() as ToolPen, ToolObject, ToolAnchor or ToolZoom. The command helpers nextTool and previousTool take and return plain integers such as 6 and 0. Nothing stops a caller from handing a tool number where a drag state is expected, or from doing arithmetic on tools. I want both sets of constants turned into scoped enums, so that DragState() returns a DragKind and SetTool takes a ToolKind. Tool wrapping should then work in those terms too, with Zoom wrapping forward to Object and Object wrapping back to Zoom. Behaviour should not change.

Every use has to be updated, including the MenuState tool field and the widget, context-menu, pen, guide and zoom tests. In this view test, the pan sequence keeps exactly the same assertions, only spelled with DragKind::Idle and DragKind::Pan. A move within the threshold stays idle, a larger move pans and sets the hand cursor, and focus loss returns to idle and releases capture. Any arithmetic in the tool wrapping probably needs explicit casts, and that is worth a look.